The value bubble on FadeinPopupSlider does not scale with the window. When the plugin window is resized, the knob grows or shrinks, but the bubble keeps a fixed 69 x 25 size and sits in the top-level component. It ends up looking out of proportion and misplaced next to the knob. The bubble should scale with the window, exactly like the knob it belongs to.

Right now the bubble goes into the top-level component at the knob's left, and NumberPopup::getContentSize always reports 69 x 25. If the editor scales its content with a transform, the knob is scaled but the bubble is not, so its size and position no longer match the knob. I want the bubble to live in the same coordinate space as the knob. So mouseEnter adds it to the knob's parent rather than the top-level component, and it takes the knob's transform. Then its size can be given in the window's design units: 138 x 50 for the text area, with the text drawn 30 units high and centred on one line. mouseExit takes it back out of the parent.

I also need to check that the parent can hold a child outside the knob's bounds on the left without clipping it. The paintContent font size and the bubble's placement in the source file have to change to match. A test should check that the bubble's on-screen size follows the window scale, and that it still fades in and out over 200 ms.